A floating-point TIFF (32-bit samples) that carries a transfer function or colour map is rejected as damaged. libtiff reads the picture but warns "Ignoring TransferFunction because BitsPerSample=32>24". That table is never used when decoding such samples. These files should open with their levels exactly as written, and arrays that really are lost to damage should still count as damage.

ArrayDescartado decides whether a libtiff warning means an array the decode depends on was thrown away. It does this by looking for one of twelve tag names, from ColorMap and TransferFunction to the strip and tile tables. Today the message is accepted as a candidate if it contains "tag ignored" or if it begins with "Ignoring ". The second case is the problem. libtiff uses it when it skips a colour map or transfer function because BitsPerSample is over 24, and it contains "ColorMap" or "TransferFunction". So a valid 32-bit float grey image with a transfer function gets flagged as having a dropped array. For samples that wide, that table is not something the decode would use, so nothing has been lost. I'll drop the "Ignoring " test and keep only "tag ignored". That covers the real losses: "IO error during reading of …; tag ignored" and "Incorrect count for …; tag ignored".

I could keep the "Ignoring " prefix and exclude only the "because BitsPerSample" wording. But that would still treat some other "Ignoring …" message as damage without knowing what it means. Whether any other libtiff "Ignoring" warning names one of these arrays and really means data was lost probably deserves a look. The function's comment needs rewording to match. The test should build a little-endian 2×2 MINISBLACK 32-bit IEEE float TIFF by hand, with a three-entry TransferFunction. It should check that the structure counts as complete and that every operation yields the float levels exactly.